Tests run through the COM port relay under Wine sometimes take far longer than the program itself runs, because ctest waits for the test's output to close. A helper Wine starts on the program's behalf, such as the desktop's explorer.exe the first time a window is made, inherits the program's stdout and stderr and keeps them open long after the program ends. The relay should end, with the program's status, once the program ends, while still passing along everything the program printed. Separately, when Wine is told to keep quiet it can fail to start a program silently. A failing run that prints nothing should say so, so the failure is not a mystery.

Today the relay forks, and the child execs the program with the relay's own standard output and error inherited directly. `Relay::Run` polls the child-ended self-pipe, the listener socket and each connection's descriptors. It returns the exit status when `waitpid` reports the child. The relay itself exits promptly. The trouble is that any grandchild holding those descriptors keeps ctest's pipe open. Wine's explorer.exe is one, and ctest counts the time until that pipe closes as the test's duration.

The fix is for the program to get pipes that belong to the relay, with the relay copying from them to its own stdout and stderr. When the child ends, the relay stops caring about those pipes and exits, so only the relay's descriptors, which close at exit, reach ctest. A lingering helper then holds only the write end of a pipe nobody reads, and its later output is lost. That output is not this test's anyway. I considered closing or redirecting descriptors inside the child before exec. That would not help, because the helper is started by Wine, not by me.

I'll wrap each stream in a small `Output` class that owns the read end, made non-blocking. It supplies a pollfd, with no events once the stream is closed, so it can sit in the poll set unconditionally and keep the indices fixed. Connections then start at index 4 instead of 2. `Forward` reads until EAGAIN and closes on EOF or a real error. It writes everything through, counting the bytes forwarded. If the target write fails, the data is dropped rather than aborting the test. I'll ignore SIGPIPE in the relay so a vanished reader shows up as a failed write, and restore the default in the child before exec so the program behaves as usual.

Ordering at exit matters. When `waitpid` succeeds, everything the program wrote before exiting is already in the pipe buffers. So I forward both streams once more, a non-blocking drain, before returning. I don't wait for EOF, since the helper may hold the write end forever. The pipes are created with O_CLOEXEC, and the child dup2s the write ends onto 1 and 2. dup2 clears close-on-exec on the new descriptors, so only those survive exec. The parent must close its write ends, or the pipes would never reach EOF even without a helper. A program that exits while writing a large burst could leave data pending past one drain. Each drain reads to EAGAIN, though, and the writer has exited, so what remains is whatever it wrote.

For the silent-failure case, after `Run` returns I check for a non-zero status with zero bytes forwarded on both streams. In that case I print a line to stderr naming the command (argv from index 5, space-joined) and the status. The header comment needs a new paragraph explaining the pipes and this message.

A test should run a program that starts a background process inheriting stdout and sleeping. The relay should return at once with the program's status, and the program's own output should appear in full. Another case is a program that exits non-zero without output, which should produce the "printed nothing" line. A program that fails but prints something should not produce it. Serial connections should still work with the extra poll entries.